Opaque draws that only scale and translate a texture still go through the float filter and the shade step for every pixel, though shading gives the filtered colour back unchanged. This makes a common, simple case slower than it needs to be. We want such draws to filter faster while writing exactly the same bytes as the float form does today.

Right now runRowAxis works on each group of eight pixels, filtering two texel rows in float through SamplerLanes::twoRows, calling prog.shade, and packing the result with packLanes. When nothing blends and shade is the identity, that whole float round trip only produces bytes. I plan to add a flag to AffineSample that says shade returns its input. The programs set it, TstFit when opacity is 1 and RenderTransformProgram when dummy3 is 1. When the flag is set and kBlend is false, runRowAxis takes a separate loop. It stores twoRowsPacked directly for filtered groups, and for group 0 it stores packLanes of prog.lanes. After that loop the usual loop handles the leftovers.

The integer path has to match the float one bit for bit. Otherwise output would change depending on the flag. twoRowsPacked computes n = 256a + (b−a)·fy256 and rounds with (n + 32768) >> 16. That needs fy as ty & 255, the same weight the float path receives as fy/256. The test should go through every reachable n against the float divide, saturate and round steps. It should also compare both tap-fetch modes over all fx and fy pairs.